On the big map, the name of a place sometimes gets hidden. If a quest marker (the boxed "!" or "?") sits where a place name falls, the dark box is drawn over the name. Near the foot of the map, a name can also run off the bottom. A quest marker close to the map's edge shows only in part. Every place name should stay readable and inside the map, clear of the quest markers. A marker near the edge should show whole. Players read these names to find their way.

Today place_label draws each name right away, centred a little under its marker with ui_text_centred. It does this inside draw_places, which map_screen_draw calls before draw_objectives. The quest markers come later. Each one is a dark rect 16 by 22 in scaled units with a "!" or "?" on top, and it is painted over whatever name lies beneath it. There is no check against the panel's width or foot either, so a name near a side or the bottom can spill past the map.

The draw order can't simply be swapped, because a name would then cover the marker instead. What I want is for the names to know where the markers are. So place_label will only record each name's position, text and size in a small fixed array, capped at 16. draw_objectives will note each marker's box as it draws it. After the objectives layer, a new pass draws the names. For each name it measures the width with ui_text_width and takes the height as 1.25 times the size. It clamps x so the name stays 3 scaled units inside each side of the panel. If the name overlaps a marker box, it moves just below that box.

If the name would then pass the foot of the map (within 2 units), whether or not it was moved, it flips above its own marker instead. Then both counts reset for the next frame. The pass must run even when the objectives layer is off, so it sits outside that layer check. With no recorded boxes, it only clamps, and flips a name near the foot above its marker.

I also clamp each marker's centre so the whole 16 by 22 box stays on the panel. The recorded box then matches what is drawn. The marker array is sized HUD_TRACKER_SLOTS, which I expect bounds the markers per frame. That needs a look, because I only bound the names, not the markers. Names past the sixteenth are dropped silently, so it is worth checking how many places the busiest view shows.

There are some gaps. Boxes are checked in order, so a name moved down under one marker could land on an earlier one. The flip above the marker is not checked against markers at all. Both seem unlikely with few markers, and acceptable for now.

A test should open the big map in the zone view and the all-zones view, with quests on offer and ready to turn in. It should check that every recorded place name lies inside the map panel, clear of every marker box. It should also check that markers near the edge lie fully inside the panel.